When the disk is full, saving a small file (the lists, the saved messages or the settings) can report success while the file on disk ends up empty or truncated. The previous content is lost and the user is told nothing. Large saves already fail cleanly in this situation; small ones do not. The wanted outcome: on a full disk, every save of these files fails with a "Could not …" message that names the file. The old content stays byte for byte, and no temporary file is left behind to use up space.

Every save of lists, saved messages and settings probably goes through writeFileAtomically. It writes the bytes to a temporary file and renames that file over the target, so a failed write should leave the old file alone. The existing test fullDiskKeepsTheFilesAndSaysSo covers a full disk, but it uses writes large enough to hit the disk while they are being written. A write of a few bytes behaves differently. It goes into a buffer, so the write call reports success. The disk is only touched when the buffer is flushed, and by then the code has already decided the write worked and may have renamed the temporary file into place. The result is an empty file where the old one was, and no error.

The fix belongs in writeFileAtomically, not in each caller. Before the rename it should explicitly flush the temporary file, sync it to disk, and check that its size on disk matches the byte count it was given. If any of these fails, the temporary file is removed and the error is reported. I am updating the header comment to describe this, so callers know a full disk is reported rather than silently leaving an empty file. Syncing costs some time on each save, but these files are small and saved rarely, and checking only the flush result might still miss a short write on some file systems. The size check is a cheap second guard.

The test has to make the disk truly full, not just nearly full. It mounts a small tmpfs over the data folder, which needs root, so the test is skipped when the mount fails, as the existing one is. It first saves real content to all three files and records the bytes of the row's file. Then a helper fills the file system with a file of its own, opened unbuffered. It writes 4096-byte blocks until a write comes up short, then single bytes until even one byte does not fit. The single bytes matter because the last page can still hold part of a block, and any leftover room would let a small save squeeze through and hide the bug.

The test is data-driven with one row per file: posts.txt for the lists, the messages file, and the settings ini. Each row drives the matching save path: saveLists, SavedMessages::save, and AppSettings::setLastSubject followed by lastError. This way all three callers are proven to pass the failure up, not just the shared writer.

For each row the test checks five things. The save reports failure. The error starts with "Could not" and contains the file name. The file's bytes are unchanged. For the lists row, loadLists still returns the original data. Last, the folder holds exactly listFiles.size() + 3 files, which should be the list files plus the messages file, the settings file and the filler. That count shows no temporary file was left behind on the full disk.